The lossless repair's fast way now patches progressive Huffman files in place, not only baseline ones. The fuzz target that compares both ways of the repair needs its header comment to say so: each scan kind, with or without restart markers. Its hand-written code for opening a JPEG and reading its header should also become the same shared test code the other lossless tests use.

The fuzz target's Coefficients function rereads whatever the repair wrote. It runs one d.Try lambda that captures a pointer to the file, calls jpeg_mem_src and jpeg_read_header, then jpeg_read_coefficients, and aborts if anything fails, because output we wrote must read. ReadCoefficients, WarningsOf, DecodePlain, FrameOf and the MCU coding test all repeat the same mem_src-plus-header code. Now that the library has ReadJpegHeaderFrom, I want a single test-support opener in support/JpegOpened.h. It comes in two forms: OpenJpeg for gtest code, and a Try form for places like the fuzzer, where there are no gtest assertions and a failure has to reach std::abort. I chain TryOpenJpeg with a d.Try that only reads the coefficients, joined by a short-circuit or. That way the coefficients are never read after a header that failed to read, and either failure aborts exactly as before. The file reference comes from the caller and outlives the decompressor, which is what the helper needs.

The comment fix matters because the differential check is what exercises the progressive patching: DC and AC first and refinement scans, non-interleaved DC, and restart intervals. The coefficient-equality rule stays the same. Alongside this, the bit-copy test pins TBitWriter::Copy across stuffing, from any bit to any bit, at output offsets of 0, 3 and 6 bits, and the jpegtran scripts cover every scan kind.